Small 2D draws are slow. The engine's 2D layer draws many little textured quads with source-alpha-over-destination blending, often with an alpha test and often naming CURRENT instead of DIFFUSE in the first texture stage. Any of these sends the draw off the fast common span routine onto the general per-pixel pipeline. The fast routine should also cover alpha-over and additive (ONE/ONE) blending, the alpha test, and CURRENT as the diffuse argument at stage one, on 32-bit targets. Output should match what the general path produces, so that 2D-heavy frames and many-small-draw workloads get faster.

Today `commonStateRoutine` returns null as soon as `ps.alphaTest` or `ps.blend` is set. It also accepts only a literal `D3DTA_DIFFUSE` next to `D3DTA_TEXTURE` in the colour arguments, even though its alpha checks already treat `D3DTA_CURRENT` as diffuse. So a typical sprite draw, with SRCALPHA/INVSRCALPHA, maybe an alpha reference, and a stage set up as TEXTURE × CURRENT, never reaches `modulatedTextureSpan`. At stage one CURRENT is the diffuse colour, so the colour check can accept it the same way the alpha check does.

For blending I will handle only the two modes most draws use: `D3DBLENDOP_ADD` with SRCALPHA/INVSRCALPHA, and ONE/ONE. Every other combination still returns null and goes the general way. I will make the blend kind a second template parameter next to `AlphaSource`. The no-blend instantiation then has no blend arithmetic in it, and the selection stays at setup time. The blend itself works on the packed bytes. Over is `(s*a + d*(255-a) + 127)/255` per channel, and add is a per-byte sum clamped at 255. I am deliberately not going back to floats here, because the point is to keep the span loop cheap. The general path will get its own 32-bit fast writer for the same three cases, and it works in floats. The two may therefore differ by rounding on some pixels, and a test should allow for that rather than demand bit equality. The alpha-selection logic is getting long, so I am moving it into a helper, `commonAlpha`, and dispatching through a small `routineFor<Blend>` to pick the alpha instantiation.

The alpha test changes how the mask is used. At present, when there is no depth buffer, the routine writes every pixel of the chunk and ignores `s.mask`. Once the alpha test can reject pixels, that no longer works. When depth is off I will set the mask to all ones, AND the alpha comparison into it, and then use a single masked store loop for both cases. The comparison is `compare(ps.alphaFunc, pixel >> 24, alphaRef)` on the final output alpha byte, after the modulate. Depth is then written only for pixels that pass both the depth test and the alpha test, and only when `ps.depthWrite` is set. That is the right order: a pixel the alpha test discards must not update depth.

X8R8G8B8 needs care. `alphaOr` used to be ORed into each pixel inside the arithmetic loop. I am moving it to the store, and I will also OR it into the destination before blending. On an X8 target that makes the destination alpha read as 255, which matches how the general writer treats it (`da = 1`). The stored result always keeps the top byte forced to 0xFF. The source alpha used as the blend factor must stay the computed one and must not be forced, which is why the OR has to come out of the pixel loop.

A benchmark of many 16×16 pre-transformed blended quads without Z should show the effect. The device setup it needs can be shared with the existing frame benchmark.

Tests should check four things. First, alpha-over and additive results on both A8 and X8 targets, including saturation under add. Second, that alpha-rejected pixels leave both colour and depth untouched, with depth on and with depth off. Third, that a stage written as TEXTURE × CURRENT renders the same as TEXTURE × DIFFUSE. Fourth, that unsupported blend factors or blend ops still render correctly through the general path. Where it can be checked, each case should match the general path within a byte of rounding.